Labels and tooltips across the programs show text that comes from outside: user names, test titles, question texts, file paths and help hints. Qt guesses that such text is rich text whenever it looks like markup, so a title containing angle brackets can render as formatting or go missing. All such text should appear exactly as written.

In this file, `namedLabel` creates a QLabel with the default text format, so Qt auto-detects rich text. `applyHints` passes `m_helpHint` straight to `setToolTip`, and a tooltip likewise gets parsed as HTML when Qt thinks the string looks like markup. Any hint or label text containing characters such as `<` or `&` can therefore render wrongly. For labels, setting `Qt::PlainText` at creation covers every later `setText`. That is why I put it in the shared helper and not at each call site.

Tooltips have no text-format switch. So I wrap the string with a shared helper from plain_text.h, which the other windows use too. An empty hint needs care: when hints are off, `applyHints` still passes an empty QString so the tooltip stays cleared. A test should check that a hint with markup characters displays literally, and that an empty hint leaves no tooltip.